When a transposition would push a note outside the MIDI pitch range 0..127, that note is silently left where it is. The caller is never told which notes stayed. Undo and any reporting therefore cannot tell moved notes from unmoved ones. Callers need a way to learn which notes did not move.

Today TransposeSong walks the playable notes that lie wholly inside the marks and calls ShiftPitch on each. When the shift fails, the note is quietly skipped, and the buddy is only adjusted when the shift succeeds. The document's transposition undo probably needs to know exactly which notes were not moved. Otherwise reverting a group would wrongly shift back the notes that stayed put. The caller also now does its own refusal check rather than looping over visible tracks. I'll add an optional output parameter: a pointer to a vector of MidiEvent pointers, defaulting to nullptr so existing callers still compile. I'll also include vector in the header.

Restructuring the loop with early continues keeps the skip and failure paths readable. A non-playable note, or one outside the marks, is neither moved nor listed. The list should only contain notes that were candidates but could not shift. A test should transpose near 127 and check that only the out-of-range notes appear in the list. It should also check that a null pointer still works.